Networked games can now be played, and sometimes the two machines' games drift apart. When that happens we want the replay of that game kept so it can go with a bug report. Today the Replays folder keeps only the newest games plus those that finished a level or entered the high-score table. An ordinary networked game that went out of step can therefore be thrown away before anyone looks at it. Such a replay should be kept permanently, like the other keepers. Its file name should also say plainly that it was kept for a report, so a player can find it and send it.

The shelf code names each replay from a stem of date, time, level and player count. It then adds an optional finished mark and high-score mark, then an attempt suffix when two games fall in the same second. IsShelfName recognises our own files and sets keeper when the rest of the name begins with one of the marks. LetOldReplaysGo then spares keepers and prunes the plain ones beyond the newest. A game worth keeping for a report has no way to say so. It is named like a plain game and gets pruned.

I'll add a third mark, "_desync", next to FinishedMark and HighScoreMark. It goes into the same list that IsShelfName walks, so pruning treats it as a keeper without new logic. In the name it comes after the high-score mark and before the attempt number. That order matters for parsing: IsShelfName strips marks from the front of the rest one after another, probably in the order it lists them, so I put the new mark last in both places. A single mark per file is the common case. I considered inferring report-worthiness from the replay itself. But the decision belongs to the network layer, which knows whether the game went apart. So I pass a forReport flag through ReplayFileName and KeepReplay. The session's onRecorded callback and Program's lambda gain the same argument. BeginGame passes false, and the net game passes its keepForReport.

The shelf test's Keep helper gains the flag. It should pin down two things. First, a report replay survives past the newest-fifty pruning alongside the finished and high-score ones. Second, its name contains "_level07_1p_desync", so the mark sits right after the stem for a game that is neither finished nor a high score.